Default-constructing an approval policy goes through an explicit constructor whose mode argument has a default. That blocks copy-list initialization such as `= {}` and the style checks flag it. A default policy should be implicitly constructible and still ask nothing. Conversion from a mode must stay explicit.

Today `ApprovalPolicy` has one constructor, marked explicit, that takes a `context::ApproveMode` defaulting to `never`. Because the same explicit constructor also serves as the default constructor, forms like `ApprovalPolicy p = {};`, or an enclosing aggregate or member initialized with `{}`, are ill-formed. Linters also object to a default argument on an explicit constructor. I want the implicit conversion from a mode to stay blocked, but empty construction to be ordinary.

I split it in two. One is a defaulted no-argument constructor. The other is an explicit one that takes the mode. The `never` default moves onto `mode_` as a member initializer, so there is a single place that says what a default policy does, and the defaulted constructor picks it up. The two sets already default-construct empty. Behaviour should not change: default construction still yields `never` with nothing allowed, and existing callers that pass a mode compile as before. A test only needs to check that a default-constructed policy, including one made with `= {}`, never needs a question, and that the approval tests with an explicit mode still pass.